The platform layer lacks three things the engine needs. The first is a cheap way to show a small changed area of the picture. Today a partial update means presenting the whole frame, which wastes uploads and display copies when many small changes come in a row. The second is a way to give the pointer a custom picture, as mousecursor does, and to switch back to the standard arrow. The third is a way to read the first game controller's sticks, triggers, buttons and direction pad so getjoypad can report them. Headless runs must keep working. Headless should record the results for tests and report no controller.

At present the platform interface can present only a whole picture, so a partial repaint (PaintWindow with a rectangle) probably costs a full upload and a full display copy. I want a rectangle call that states its bounds (left..right, top..bottom, inclusive, top-down, clamped to the picture) and promises that the other pixels were presented before. That promise lets a backend keep a copy of the last frame. The SDL backend keeps a shadow of what it last uploaded and sends only the rows that differ. It also coalesces presents to one display copy every 8 ms at most. The deferred copy has to be flushed when the queue is found empty and before any sleep, so that a wait shows what it drew. Idle and Sleep are where that flush goes. Headless does something simpler: it keeps the whole frame and copies the rectangle's rows, flipping rows because the frame is stored bottom-up. When the size differs or no frame exists, it falls back to a full present.

I will split the cursor into two calls: one that sets the picture (32-bit ARGB, alpha 0 transparent, with a hot spot) and one that chooses between that picture and the arrow. Null pixels forget the picture. The set call reports failure with false, because SDL may not be able to create the cursor. Headless should record the pixels and refuse to use a cursor it never got.

For the controller I will fix the layout of getjoypad's ten values in the header: the stick ranges, triggers from 0 to 32767, a button bitmask with fixed bit numbers, the pad direction as -1, 0 or 1 with y positive down, and a connected flag. Everything is zero without a controller, and always zero headless. Shutdown has to close the controller and free the cursors. Tests should check that headless counts each present, that a rectangle updates only its rows, and that the cursor's used state follows the rules above.